The password entry boxes in the operation-password dialogs show what is typed in plain text. This covers the single box in the "enter password" window and the old, new and confirm boxes in the "change password" window. Anyone looking at the screen can read the operator's password. Every one of these boxes should hide its input behind asterisks, while the real text stays available to the dialog's logic.

The dialogs read passwords through QLineEdit children. In frmQue the box is txtPWD. In frmChangePWD the boxes are txtOLD, txtNew and txtCheck. The existing tests drive them by name with QTest key clicks and check acceptance and refusal. None of them asserts anything about echo mode, so a box left at normal echo shows the typed password. The fix itself probably belongs in the form definitions or constructors, where each of the four edits gets QLineEdit::Password echo mode. That still needs a look in those files. I would rather set it there than mask per keystroke in code, because Password mode keeps text() intact for the comparison logic and only changes displayText(). The default mask character in Qt is usually a bullet rather than an asterisk, and it depends on the style, so the test has to state the expected mask outright.

For coverage I want one data-driven test with a row per box, carrying the window name and the child name. That way a forgotten box fails under its own row. Each row builds the right dialog behind a std::unique_ptr<QDialog>, shows it, finds the edit with the existing child helper and types "Se1!". The test then pins three things. text() is still "Se1!", echoMode() is Password, and displayText() is "****", one mask character per typed character, punctuation included.